The analytics events describe the machine's operating system from Qt's system info. The hardware side (model, processor, cores, memory) either goes unreported or may not match what the app's own hardware description shows. I want the analytics device facts to come from the same hardware report the hardware description uses, so the two agree. The system's short name should still drop "GNU/Linux" or "Linux", and the facts should be read once per process.

Today `DeviceFacts::current()` builds the OS name and version from `QSysInfo::prettyProductName`, `productVersion` and `productType`. `osNameFrom` has to cut the pretty name at the version, strip a trailing "GNU/Linux" or "Linux", and fall back to the capitalised identifier. The platform hardware report already carries `osName` and `osVersion` apart, along with model, processor, cores and memory. I can take everything from it. `osNameFrom` then only needs the name: simplify it, chop " GNU/Linux" or " Linux" when something is left before it, and return "Linux" when it ends up empty. "Linux Mint" stays whole, since it does not end with " Linux". A bare "Linux" is kept too, because the size check needs text before the suffix. The identifier fallback goes away.

I'll add a static `from(report, arch)` so tests can feed it a report. For model, chip and cores it uses `HardwareInfo::describe` so the names match that description. Memory is set only when positive. The architecture still comes from `QSysInfo`. `current()` caches the result of `from` in a function-local static. The tests I'd add check the name table ("Debian GNU/Linux", "Fedora Linux", "Linux Mint", empty) and a ThinkPad report turned into device properties. An empty report should give "Linux ?" and "?" for the hardware keys.